Some lines in run_vector run past the project's line-width limit. The two redirection openings for input and output wrap unevenly. The code should be reformatted to fit that width consistently with the rest of the codebase, and its behaviour must not change. That keeps reviews and diffs readable.

In run_vector the input and output descriptors come from a conditional. When the vector slot is null the descriptor is -1. Otherwise it comes from open_redirection, called with Read or WriteCreateTruncate and a flag that records whether a descriptor was opened. The input line is long, and the output expression wraps under its own opening paren, so the two read differently. Sibling files are getting the same treatment, with long report_fatal and run_command calls broken at a narrower column. That suggests the formatter's column limit was tightened and this file needs to follow.

I'll lay out both conditionals in the same shape, with the condition and each branch on its own line. The output one breaks after the equals sign so its call fits on one line. This is purely a layout change. The conditions, the arguments, the order of evaluation and the later close_descriptor calls stay exactly as they are. No test should change. A rebuild, plus the existing redirection tests passing, confirms nothing moved.